The review page lists thousands of areas, each shown as a picture, and opening it makes the browser fetch every picture at once. That makes the page slow to open and heavy to load. Pictures should be fetched only as they scroll into view.

Today picture_html builds a plain img element for each review entry. It has src, width, height, and an alt built from the entry's path plus its difference count or its added or removed state. Nothing tells the browser to wait, so a review page of thousands of areas asks for every picture the moment it opens. The simplest fix is the browser's own loading="lazy" attribute on that img. It needs no script on the page and no change to how the pictures are written. The width and height already set on each img are what make lazy loading work well. The browser reserves each picture's box before fetching it, so the layout does not jump and it can tell which pictures are near the viewport. Browsers that do not know the attribute ignore it and load eagerly, as they do now.

I am adding the attribute after alt, inside the same tag, and keeping the trailing newline. A short comment will say why the attribute is there. Any test that compares the generated markup exactly will need updating to expect the attribute. Such a test should pin that every picture carries loading="lazy" alongside its width, height and alt.